The match runner plays every computer-against-computer match in one long-lived form and headless system, and only steers back to the menu between matches. A match's outcome can therefore depend on what was played before it, so a given seed does not reliably reproduce the same match. The runner should give each match a fresh game of its own, so that a seed always yields the same match whatever came earlier in the run. The result should also record a fingerprint of the game's state at the end, so that two runs of the same seed can be checked for identity.

Today MatchRunner builds one HeadlessSystem and one TForm1 in its constructor: it calls FormCreate, FormActivate and loadAssetSet, then sets assetsLoaded. play() reuses them for every match. After the match ends it holds DIK_Q past frame 22 of a loop of up to 100 frames to get through the end screen back to the menu, then clears the keys. Seeding form.random alone does not make this reproducible. Anything else that outlives a match carries over, whether in the form, the engine, the menu's state or the system's key-read counter and virtual clock. Match N then depends on matches 1 to N−1, and a seed cannot be rerun on its own.

I could try to reset every piece of state by hand between matches, but I cannot be sure I have found all of it. The simpler and surer fix is to give each match a program of its own. I will make a free function, playMatch, that builds a local HeadlessSystem and TForm1 and runs the same startup sequence. It runs the match through a local frame lambda that does runFrame plus clearFrames. At the end it lets both go out of scope. The walk back to the menu and the clearKeys calls are no longer needed, because nothing is reused. The cost is that the asset set is loaded again for every match, which I accept for reproducibility.

To make sameness checkable, MatchResult gains a digest, filled from stateDigest() once the match loop ends and the points are read. It covers the state at the end screen, not after a return to the menu. I still need to confirm what stateDigest hashes and that it takes no arguments. The header loses the class along with its forward declarations and the memory include. The driver drops its `MatchRunner runner` and calls playMatch directly.

A test should play the same seed and strengths twice, with other seeds played in between. It should check that frames, points, palms, cut and digest all match. It should also cover a cut match that hits frameLimit, so that the escape path stays deterministic too.